The designer's dialog tests drive OK and Cancel with bare numbers. They call Press(dlg, 1) and Press(dlg, 2), and the bad-field tables name the fields to type into and the fields expected to get focus as raw ids such as 1007, 1024 and 1009. A reader can't tell which button or field is meant. The tests also quietly depend on those numbers matching the dialogs' layout. The wanted outcome is tests that refer to every button and field by its symbolic name, so they read clearly and keep working if an id changes.

Today the format dialog tests press the dialog's buttons by numeric id: 1 for OK and 2 for Cancel. The same pattern shows up across the other designer tests: the row/column tests, the calc and fill tests, the save-dialog test, and the shared CModalScript helper's Cancel. The size dialog's bad-field table lists raw ids for both the field typed into and the field that should take focus: 1007, 1027, 1009 for fields and 1004, 1024, 1009 for focus. Nothing in the test code says what those numbers are. Someone has to open the dialog source to learn that 1007 is the last-row edit and 1004 the first-row edit.

The problem is about meaning, not behaviour. The dialogs already have symbolic names. CRiloSizeDlg exposes kFirstRow, kColumnWidth and kKeepWidths, and the OK and Cancel buttons correspond to SM_ID_OK and SM_ID_CANCEL. The tests simply skip those names. If the platform ever renumbers its standard button ids, or a dialog's field ids move, these tests would press or check the wrong widget. They would fail confusingly, or worse, still pass.

So I'm replacing every Press(dlg, 1) with Press(dlg, SM_ID_OK) and every Press(dlg, 2) with SM_ID_CANCEL. In the size dialog's case table, the raw field and focus ids become kLastRow, kFirstRow, kLastColumn, kFirstColumn and kRowHeight, matching the roles the messages describe. A last row of 9 is rejected as a bad start/end row and puts focus back on the first row. A last column of A does the same for columns. Row height takes its own focus. One alternative the code suggests is adding per-dialog kOk/kCancel constants. That would duplicate a platform-wide fact in every dialog, so the shared command ids are the better fit. Another is a tiny PressOk/PressCancel helper. The module already has Cancel(), but an explicit id keeps call sites uniform with Press for other buttons such as a run button.

I need to be careful that each substitution maps to the same value. SM_ID_OK must equal 1 and SM_ID_CANCEL must equal 2 in the platform header, and the new CRiloSizeDlg names must carry exactly the old numbers. I'll check the header and the dialog's enum rather than assume. The conditional "if the dialog is still the active modal widget, press Cancel" in the width helper stays as it is, only renamed. The same goes for the focus-then-press sequence in the row/column test.

Other files have to follow. The modal script header now includes the command-ids header so Cancel can use SM_ID_CANCEL. The calc test file includes it too. The GivePassword helper there types into a raw field 1045, and its only job is the password dialog, so it moves out of the generic script header into a password-specific test helper that calc tests include. The row/column bad-field table gets its focus ids as CRiloRowColDlg's edit names. The save-dialog and ChangeThroughView helpers switch to SM_ID_OK.

There's no new behaviour to pin down. The existing tests are the check. They should still accept and cancel exactly as before, and each bad-field case should still show the same message and focus the same edit. If a symbolic name resolves to a different id than the number it replaces, the focus assertion or the modal-still-open check should fail, which makes the suite itself the guard for this rename.